When a disk recording ends because free disk space runs low, the recorder reports it the same way as a configured "stop recording" limit. Callers cannot tell the two apart, so they cannot warn the user that the disk is nearly full. Separately, there is no way to ask how many bytes the current recording has written so far.

Today CheckRecordingLimits stops the recording when m_freeSpace reports less than kMinFreeDiskBytes for the folder. It then returns LimitOutcome::Stopped, which is the same value returned when a user-configured limit is set to "stop recording". Anything above this layer probably wants to show a different message for a full disk, but it has no way to learn which case happened. I'll add a separate enum value for the low-space case and return it from that branch. Inferring the cause from the free space afterwards would be racy. The enum comment for Stopped needs to narrow, the existing low-free-space test should expect the new value, and every caller that switches on LimitOutcome still needs a check so the new case is handled.

I'm also adding a RecordedBytes accessor. It takes the lock and returns m_binary.Length() while recording, and 0 otherwise, so the count never reflects a closed or stale file. That number is the length as last flushed, not a live count of buffered bytes, and the header comment should say so. A test should pin down that RecordedBytes is 0 when the recorder is not recording and grows after a flush.